The pipe-fed slow source used to check that the time limit and the cancel flag stop an archive extraction lives only inside the archive extractor test file, so other tests cannot use it. It also can only stall forever. A test whose reader has no time limit would then never end. The helper should be shared across the archive tests, and it should optionally stop waiting after a stall and close the pipe, leaving a cut archive.

Today the archive extractor test file defines its own SlowSource. It makes a fifo, ignores SIGPIPE, and starts a thread that opens the fifo for writing. The thread writes 4096 bytes at a time with a 5 ms pause. Once it reaches stallAfter, it loops in 10 ms sleeps until the destructor sets m_stop and joins. So a stalled source ends only when it is destroyed. That is fine for the time-limit and cancel tests, but unusable where the reader has no limit.

I'll move the class into the shared archive test helpers. The declaration goes in the header with deleted copy operations, since it owns a thread. The definition goes in the source file, which needs the headers for signal, fcntl, unistd and algorithm. I'll add an optional giveUpAfter that defaults to zero, meaning stall forever, so the existing callers behave as before. When it is set, the thread notes when it first stalled and breaks out of the loop once that long has passed. Breaking out closes the fd, and the reader sees end of file partway through the archive. In that case m_finished stays false, because not every byte was sent. A steady_clock timestamp avoids depending on counting sleeps. Then I delete the local copy here. The existing test still needs to compile against the shared one, probably through the helper header it already includes. A test using giveUpAfter should check that a reader with no time limit finishes, reports the cut archive, and leaves finished() false.